Exercises that ship inside the program, stored as Qt resources under ":/", do not open properly. The exercise reader and its starter flowchart need real files. Opening a built-in exercise should work just like opening one from disk. It should also not be added to the recently-used file list.

Right now Load and Restore pass the path straight to ReadExerciseFile through PathFromUtf8. OpenFile then calls Ui.FileUsed(path) and reads the starter with ReadAlgFile. These readers work on filesystem paths, so a ":/" resource path can't be opened by them. The starter the exercise points to is probably resolved next to the exercise file, so copying only the exercise file wouldn't be enough. I'll copy every file in the exercise's resource folder into a QTemporaryDir and read from the copy. That keeps the readers untouched, and I don't have to teach each one about QFile.

I'll keep the temporary dir as a member, Copies, in a unique_ptr, with QTemporaryDir forward-declared in the header. That way the copies stay alive while the starter is being read. Each new built-in load replaces them. Loaded should still record the original ":/" path, so Restore can redo the copy later. Built-in paths must not go to FileUsed, because they would be odd entries in the recent list. I still need to check whether anything else later reads Starter after the dir is replaced. A test should open a built-in exercise that has a starter and check that the starter loads.